CIndexItem::BuildKey and CIndexFixedSizeItem::BuildKey each carry their own copy of the logic that finds an item's slot in a record and writes the NULL key when there is no usable value. Having two copies invites them to drift apart, so the NULL-key rule should live in one place and behave exactly as it does now.

Today BuildKey fetches the slot with _pbyGetItemPtrAndSize on m_pclItem when the record is non-null. If the slot is null, shorter than m_nSlotSize, or bItemValueDefined is false, it zeroes m_nKeySize bytes, sets the lead byte to kIndexKeyNull and returns. The fixed-size item's BuildKey repeats this word for word. I am moving that prologue into one shared helper in the key-form header, IndexKey_pSlotOrNullKey. It returns the slot, or writes the NULL key and returns null. A shared base-class method is another option, but the two classes are separate, and the helper sits next to kIndexKeyNull, which defines the key format. The header gets forward declarations for CNAZBRecord and INAItemDescription.

The caller now only checks for a null return. A null record, a short slot and an undefined value must all still produce a full NULL key. Tests should cover each of those three cases and check that defined values still produce the same keys as before. The helper's definition still has to be written in the key-form source.